Transfer files for the payroll hand-over are written straight under their final names in the transfer folder. A payroll import that picks a file up while the export is still running, or after the export has failed partway (disk full, early end), sees a truncated file and may take it for this run's hand-over. An older file of the same name is also emptied as soon as the export begins. The import should only ever find a complete file or no file. After any failure, no file under the name should remain.

Today ExportFileOpen sets f.Path to Ctx.TransferDir plus the name and opens that path directly with "w". Each write then goes into the real hand-over file, and ExportFileClose only flushes and closes it. WriteFailed logs and ends the process, but the half-written file stays where it is. The open has also already truncated any earlier file of that name, so what is left after a failure is neither the old content nor a valid new one.

My plan is to write into a temporary file in the same folder and rename it over the final name once it has been closed without error. A rename within one folder is the step that makes the whole file appear at once. A different folder could sit on another volume, so the temporary file stays next to the target. For the temporary name I use the path, a dot, the circle from Ctx.Akr and ".tmp", with every character other than letters, digits, '-' and '_' turned into '_'. That way two circles of one schema never share a temporary file, and odd characters in Akr cannot produce a bad path.

On failure, whether the open fails, a write fails, the close fails or the rename fails, I close the file and remove both the temporary file and the file under the final name. The earlier file would have been emptied by opening it for writing, and if it stays it could be mistaken for this run's output. The rename failure needs a message. If ExportFileCreate supplied an open-failure text, I store it in Cp1252 on the struct and log it. Otherwise I log the usual write-error text. An export that ends early without closing must also clean up, so ExportFile gets a destructor that discards the file while TempPath is still set. That means copying has to be deleted, or two copies would both delete the file. WriteFailed now takes a non-const reference.

The existing /dev/full test creates its symlink at the final path. With this change the write lands on the temporary path, so the test has to place the symlink at name + "." + Akr + ".tmp". The tests should check that a write failure exits with code 1 and leaves neither the temporary file nor a file under the name. They should also check that a successful export leaves only the final file.